The He3 option configuration file is shared with other programs and earlier installs, and operators on German settings sometimes write numbers with a decimal comma, such as "0,45". Today such a value reads only when the machine itself uses a comma; on other settings the read probably fails or the console starts in the wrong range. A single numeric value should read the same with a point or a comma on any machine. List values keep the comma as their separator. A text that is no number should still stop the read and name the text.

Today the ConfigReader's double and float Read overloads, the LimitTemp entries in ReadPumpSpeedTable, and readNumber in FixConfigFile all go through ParseDoubleDotOrRegional. That accepts a point, or whatever separator this machine's settings use. So a "0,45" written on a German machine parses there but not on a machine with C settings. The file outlives the machine that wrote it, so depending on the reader's settings is the wrong rule. The other programs already write a point, so the only extra separator to accept is the comma.

Simply swapping the regional separator for a fixed comma everywhere would break lists. A setup string like SlowPIDSetUpString uses the comma to split items. The rule has to apply only where a value is exactly one number. I'll use a separate parser, ParseDoubleDotOrComma, with a Try variant. It accepts a point or a comma, and the regional separator too, whatever the settings. It refuses ambiguous texts such as "1.000,5", "1,000.5", "0,4,5" and "0.4.5" rather than misreading them. Only the single-value call sites switch to it; list parsing stays as it is. On a bad text, the throwing form raises EConvertError with "'0,4,5' is not a valid floating point value".

The configuration test writes a file twice, once with '.' and once with ','. It checks OnPotTransPoint, MinimumPressureDrop as a float, LimitTemps[1] and CANOneShotPIDParam with an exponent. With a comma, the setup string "A 1 2 3 4,5" has six fields, so its group is skipped and dValue stays 0.0. No modal messages may appear, and "0,4,5" must throw with that message.